The revised controlled-substances book is built today by having the server run one movement statement per component and compute each product's running stock. Each statement also needs the store's laboratory looked up first. This is slow, and it disagrees with how the other books read a store's ledger. A store with no inventory counted on the period's first day still gets a book, with an opening line dated 2001-01-01. The builder should read the store's ledger itself and compute each product's lines and stock. It should write them in a stable stored order. It should not open a book without a first-day inventory. It should name any movement or inventory row the ledger cannot accept, and leave everything unchanged when that happens.

Today `RevisedBookBuilder::build` reads the store's laboratory with `readStoreLaboratory` over `laboratorySelect`. It deletes the store's lines, then reads the component selection. `writeBook` takes a `MovementValues` by value and sends one movement statement per component, each filled in by `forComponent`. The server writes the lines and their running stock, and `statementsRun` counts the statements that finished. The book check then compares each product's opening stock and line stock. Tests sort the lines by date, by the operation's position in 'IEPS', and by stock, because the table has no order of its own. The opening line's date of 2001-01-01 shows that a missing inventory is quietly filled in.

What I want is to read the store's ledger once per kind of movement for the mode's products. The builder then computes each product's lines and running stock and writes them in batches. The products should be chosen by the same conditions the ledger code uses. So the Drogaria and compounding selections, and `siproquimComponentCondition`, should take their group tests from the ledger's drugstore and compounding conditions instead of the hand-written SUBSTRING on GRUPO. One visible effect is that a product with no group now counts as a compounding product. The test expectations for Insumos and Siproquim gain N1 for that reason.

Since the walk now lives on the client, `ComponentRow` has to carry what the lines print. That means the whole COMPONENTE as `name` (with a `nameKnown` flag, probably for a null name), the DCB, and REGMSMEDICAM as `registration`. The selection's column list must also change. It currently reads "REGMSMEDICAM DCB", which aliases the registration as DCB, so it needs a comma between the two. The laboratory lookup and `forComponent` go away from this header. This header now needs the full `data::Query`, because the builder keeps its own `m_query` for the selection, the ledger, the numbering and the check. It needs a `data::Transaction` forward declaration because `writeBook` writes through the build's transaction.

I could keep the server statements and only add an inventory check. But that would leave the per-component round trips, and the running stock would still be computed differently from the ledger's opening, which already converts the inventory to the catalogue unit. Computing on the client also lets me refuse bad rows before anything is written. The outcome enum gains two values for this. `NoInventory` covers a store with no inventory on the first day. `Refused` covers a ledger that rejects movements or inventory rows, naming each one. In both cases nothing changes. `statementsRun` now counts products whose lines were computed.

Lines need a stored order, so the builder relies on an ORDEM column in LIVROREVCONTR. It makes sure that column exists on the database's first use, before the transaction, so a database that cannot serve the build fails plainly. The book check should then follow the stored order instead of re-sorting. The check tool that shares the opening logic probably also moves from the classic opening inventory to the ledger's opening, and that needs a look.

Tests should pin down several things. The fixture needs a first-day inventory row, and a build without one must end in `NoInventory` with the old book untouched. The opening line should carry the period's first day rather than 2001-01-01. Lines read back by ORDEM should keep their order, including equal item lines of one invoice. Mode selection should include products without a group. Refused movements should be named and leave the database as it was.